On a CiA 402 drive the property sheet offers four pages, yet only the positioning, velocity and object-directory pages appear. The service ("Wartung") tab is missing, so users cannot store or restore parameters, save or load the object directory, or open the test runner from the control. Scripting hosts also have no way to transfer the directory's values to the drive without the UI. I want the service page shown as a tab, with its test-runner button working. I also want a headless `DownloadObjectDirectory()` method that reports 0, 1, 2 or -1 as documented.

Today the control's constructor registers page factories for positioning and profile velocity only when none is already set. There is no factory for SheetPage::Service. The sheet still picks Service for a CiA 402 drive, but it has nothing to build, so the tab quietly drops out. The fix is to register a Service factory the same way, guarded by HasPageFactory so that tests which install their own null factory still keep the page out of the sheet. The sheet-focused test fixture needs Service added to its list of stubbed pages, and the run test should now expect "Wartung" as the fourth tab. The screenshot test should check that the service tab is among the tabs it shoots.

The test runner page has no tab of its own, so ServicePage needs a way to show it. I'd set a run-tests callback that looks up a child named "runTestWindow" under the page and builds it on first use through testsuite::createRunTestPage. It is made a top-level window with Qt::Window and given an initial size. On every call it is shown and raised. Making it a child of the page means it dies with the page, and the name lookup stops a second window from opening. This fits better than a member on the control, because the control may not outlive any given sheet.

For scripting, DownloadObjectDirectory returns -1 when g_pOD is null. Otherwise it builds a CServiceDlg on the directory with a HeadlessServiceHost fed the directory's clock, so no windows appear, and returns Download() cast to short. It also needs DISPID 119, an entry in the extension table, and a Q_INVOKABLE declaration. A test should check the -1 path without a directory and that a download against a simulated drive returns 0.